When an RTF file that contains tables is opened and saved again, its tables are lost. The reader turns each row's cells into plain text separated by tabs, and the writer saves only that text. Editing one word elsewhere in the document therefore flattens every table. What is wanted is for a table row whose text the user has not touched to be written back exactly as it was read, nested tables included. A row whose text did change should still be saved as text, so that nothing the user typed is lost.

Today the reader maps \row and \nestrow alike to paragraphBreak, and \intbl and \trowd are not recognised at all. A table row is therefore only its text, with tabs between cells and paragraph breaks where rows end. Nothing of the row's RTF survives, so the writer cannot bring the table back. The reader already keeps pictures, objects and some fields raw through keptText and insertKept. It already stores kept data as character-format properties that the writer reads back, so a row can follow the same idea.

A row is a run of paragraphs, not a single group, which means I cannot reuse the group-depth approach that m_kept uses for objects. Instead I track where the current paragraph begins in the source: m_paraSrc, m_paraDepth and m_paraEmitted are set after each paragraphBreak in the text destination. They are also set at the first \pard or at a \trowd/\intbl when nothing has been emitted yet. When \intbl or \trowd arrives and no row is active, rowStarts records that point. It bails out when there is no document, when m_overflow is positive, when the kept limit kMaxKept is reached, or when the stack is shallower than the paragraph's depth. \row ends the row. If it sits at the same depth as the row's start, I finish at once. If it sits deeper, as in {\trowd ... \row }, I wait for the closing brace and finish only if nothing more was emitted. If it sits shallower, I drop the row.

\nestrow now gets its own keyword so that it only breaks the paragraph. The outer \row then swallows the whole nested table, which keeps the source range contiguous. \nonesttables becomes a skipped destination so its fallback text does not duplicate the nested content. In closeGroup, a paragraph whose start coincides with a group closing is moved past that group; otherwise the row's source would begin inside a brace it does not own.

finishRow tags the row's characters with three properties: the raw RTF, with leading CR/LF stripped; a running id; and the text as read. The id tells adjacent rows apart. The text lets the writer check that the user has not edited the row. I considered building real QTextTables, but cells read as tab-separated text is how the reader already works. Keeping the raw row is much smaller and round-trips byte-exactly. A row with no text is skipped, since there is nothing to carry the property.

On the writer side, which I also change, the write loop asks writeKeptRow for each block. The check only applies when the block's first fragment carries a row id and the previous block does not share it. Every fragment across the row's blocks must carry that id, and the joined text, separated by U+2029, must equal the stored text. When all of this holds, the writer emits the kept RTF and resets its character and paragraph state. It also sets a flag so the next \pard is followed by \plain, because the row may have left properties set. Otherwise the row is written as ordinary text, and the edit survives.

The tests use pandoc files: a simple two-row table, one with rows in groups and multi-paragraph cells, and a nested table, expecting 2, 23 and 1 rows respectively. Each test edits outside the table and writes. Every \trowd...\row span of the original must then appear verbatim in the output, and a re-read must give the same plain text, the same row count and identical output. Changing a cell must drop exactly one kept row while keeping the text.